Many test fixtures seed records by hand: an append on a dataset, one setValue per field, then a post. This repeats in every fixture and hides which fields each test actually cares about. Seeding a bill, line or shipper should be a single call naming the dataset and its field values. That keeps fixtures short and readable and gives one place to change if seeding ever needs to work differently.

In this fixture, newBill appends to dm.dbbolh, sets HBOLNO, HShipperNo, HDate (2026-12-01), HFlag01, HCODName and HPlacardsReg1 one at a time, then posts. The new-shipper test does the same for dm.dbctrl in a loop of three, setting Cshpno to S0, S1 and S2. I want each of these to become a single call to a shared helper, testsupport::appendRecord, which takes the dataset and a braced list of field-name/value pairs. The sibling fixtures get the same treatment, along with whatever defines that helper. I'm choosing a shared helper over a per-fixture lambda because the pattern runs across many test files, and a local wrapper would only move the duplication around. The values have mixed types (int, QString, QDate), so the pairs probably need to carry a variant, and the helper should apply them in the order given, the way the old setValue sequence did.

Behaviour must not change. The test of the next proposed number still calls dm.dbctrl.append() itself afterwards, because there it is checking the append state and is not seeding. It must still see a record count of 4 after the loop. Passing the defaulted empty codName and placard still sets those fields to empty strings, as before. The existing tests staying green is the check I need. A small test of the helper could also pin down that it posts, leaves the new record current and stores each value.